The main screen says too little about syncing. When no backend services are configured at launch, the reader sees a red offline strip with no explanation, and nothing asks which services to use. When the server refuses a change, for example because the session ended elsewhere, the change quietly disappears with no word to the reader. The offline strip, on this screen and on the screens presented over it, never says why it is showing. The main screen should show the launch choice when one is pending, tell the reader about each refused change, and explain every strip it is responsible for.

Today `viewDidLoad` sets the strip colour, builds `ref` when `env().database` exists, and checks sign-in. `checkIfOnline` only follows the connection flag and sets the strip's alpha from it. `viewDidAppear` goes straight to the sign-in and online routing. If there is no database, the connection follower presumably never reports online, so the strip can sit at full alpha over a screen that has nothing to be offline from. There is also no subscriber for refusals or for the richer sync status. The sync layer now exposes both through `platform::syncStatusOf(env().database)`: a status with a state and a host, and refusal lists. So the only gap is on the screen's side.

I want `viewDidAppear` to try the launch alert first and return early if it shows one. The alert's action handlers get wrapped. After the reader chooses, the services may now exist, so I build `ref` if it is still invalid, start following refusals, and call `viewDidAppear` again. That re-entry only happens if a database is present or another launch alert is queued, so a choice that ends the program does not loop. I considered doing this routing in the environment instead, but the controller is what knows how to present and re-route. Each wrapped handler holds a `weak_ptr` to `alive_` and runs the chosen handler before checking it, so the reader's choice always takes effect even if the screen is gone.

For refusals, I call `followRefusals` from `viewDidLoad` and again after the launch choice. The second call matters because the source differs once services exist. I need to check whether `refusals_.followRefusals` replaces the previous subscription rather than stacking a second one. Otherwise the same refusal would be reported twice, and the network test expects each refused write to be told once. The callback builds its alert from `syncstatus::refusalAlert` with the source's current host. It captures `source` as a raw pointer, so I'm relying on the subscription being dropped with the source. That still needs a look.

For the strips, `checkIfOnline` hides the strip when there is no database, and a second follower stores the latest status in `status_` and calls `explainStrips`. That function explains this screen's strip, then walks `presentedScreen()` upward. Loaded screens get their "statusBar" or "onlineIndicator" views, found by name, explained too; screens that are not loaded are skipped. Because a presented screen might not exist yet when the status arrives, `presentViewController` calls `explainStrips` again right after presenting. If no status has arrived yet, `explainStrips` returns early.

Tests should cover these points:
- With no database, the launch alert shows on appear and the strip stays hidden.
- Choosing an action routes again once services exist.
- A refusal produces exactly one alert that names the host, even after the launch choice has re-subscribed.
- After presenting the reading screen, its strip carries the explanation from the latest status.